The POSIX process-spawning code calls Linux and glibc extensions directly: close_range, pipe2 and posix_spawn_file_actions_addclosefrom_np. That ties the whole POSIX layer to one platform and keeps it from building on other POSIX systems. Spawning should work and behave the same everywhere: children inherit only the standard streams and any descriptor deliberately kept, and the report pipe never leaks.

Right now closeDescriptorsExcept tries close_range over the range below the kept descriptor and the range above it. It skips the lower range when keep is 3 and closes everything from 3 when keep is below 3. If any call fails, it falls back to a loop up to highestDescriptor. spawnProgram opens its report pipe with pipe2(O_CLOEXEC), and the interpreter-run path adds a closefrom action to its posix_spawn file actions. All three are platform extensions named directly in shared POSIX code. I could scatter #ifdefs at each call site, but I would rather put them behind one header of small wrappers. Then the question of what the kernel offers lives in a single place, and these files read as plain POSIX.

The wrappers have to keep the current contracts. closeDescriptorRange returns a bool, so where the extension is missing the existing manual loop still does the work. openCloseOnExecPipe must still give descriptors marked close-on-exec. A fallback that sets the flag after creating the pipe is probably not atomic, which I need to weigh. This file no longer needs fcntl.h. The interpreter file still uses O_WRONLY, so its include stays. programPath reads /proc/self/exe and probably belongs in the Linux-specific code too. Tests should check that a spawned child sees only the standard streams plus the kept descriptor, for keep below 3, equal to 3 and above it. They should also check that the report pipe's ends are not inherited.